Long filter lists check addresses slowly. Once the index holds a fixed number of characters, every later rule is tried on every address. Hundreds of rules that begin with the same long text all share one index entry, so one address pulls in all of them. A rule made only of plain alternatives, such as "(ads)|(track)", has no single required text, so it is never skipped. I want every rule that has required text to be indexed, however long the list is. A list of tens of thousands of rules should decide an address as quickly as a short list, and give the same answers.

Today CompiledFilterList adds each rule's factors to the index only while the running total stays within kMaxIndexedCharacters. Any rule past that bound, or with no factor, goes into always_tried_ and runs its program on every address. RequiredFactors also cuts each factor to kMaxFactorLength, which is why "averyveryverylongliteral" comes back as "averyveryverylon". Rules whose texts share a long start therefore collapse onto the same truncated key. A rule like "(w1x)|(w2x)|…" has no text that every match must contain, so it yields no factor and is tried everywhere.

My plan works in two passes over the list. The first pass compiles each rule and keeps its texts, and FactorWindows counts the windows of those texts across the whole list. The second pass indexes each rule by the windows that the fewest other rules share. That way rules under a common "files.example/blobby/go/" prefix are told apart by a later window, not the first one. The index is built from parts of the rules' own text, so it grows with the list and needs no fixed bound; kMaxIndexedCharacters and always_tried_ lose their reason to exist. RequiredFactors stops truncating, because choosing a window now happens in the index.

For rules that are only literal characters, groups and alternatives, I want LiteralAlternatives to list every text they can match. When the index finds one of those texts in the address, the rule has matched. No program runs, so rules_tried counts 1 and steps stays 0. This also means the constructor no longer needs to keep compiled programs. It compiles into a discarded pattern only to learn the error, and the decision code builds a program from the line the first time a rule is actually tried. Expanding alternatives needs limits. The count of texts is capped by kMaxLiteralAlternatives, and the total characters by kMaxLiteralCharacters, which is 1 << 20. Past either limit the rule falls back to RequiredFactors.

There are edge cases I must reject. Anchored patterns are out, and so is anything with an end-of-input or wildcard node, which AllTexts refuses. A set whose first unique text is empty is out too, since it would match everywhere. A sequence is built by repeated cross products, so a long plain literal extended one character at a time must be appended in place. Otherwise a megabyte line would cost its length squared.

The tests need to pin all of this down. The factor table should now expect the full literal. LiteralAlternatives needs cases for anchored, end-of-input, wildcard, empty-alternative, repeated and backreference patterns, and it must clear stale output. The bound cases are: a 500,000-character literal gives one text, sixteen binary branches give 65536 texts, seventeen branches are given up, and sixteen branches with a 20-character tail are given up on characters. A 10,000-alternative rule must be decided with zero steps. The bound test becomes one with 80,000 long rules, where always_tried_count is 0 and the last rule is found after trying one rule.

The differential generator should grow to cover this. Names scale with list length (at least 300, otherwise count / 10), so addresses in a huge list still hold only a few rules' texts. Two new rule shapes add the shared-prefix case and the literal-alternative case, and some addresses are rewritten to hit the shared prefix. A new run has 100,000 rules but only a handful of addresses. Its rate checks would say nothing useful, so runs with fewer than 20 addresses, like the AddressSanitizer runs, compare answers only.